When the selected player drops off the network while no transfer is running, the window's handling of that is only loosely covered by the transfer test. It checks only that Manual Transfer ends up greyed. It should also confirm that the offline dialog opens and searches right away, that the menu entry stays greyed while the dialog is open, and that the lost player is no longer selected once the dialog closes without finding it.

At present, the test sends WM_DEVICE_REMOVED for kUuid and then checks only that the first tray menu entry is disabled. DeviceOffLine sets m_bManualTransferGreyed and then runs the device-lost steps, which probably lead to the offline dialog through RunOfflineDialog. That dialog is modal, so SendMessage does not return until it closes. An assertion placed after the call therefore cannot see what the user sees while the dialog is up. The tray menu is only rebuilt by RefreshTray, so the grey state may not show while the dialog is open. DeviceOffLine should call RefreshTray right after setting the flag.

To check the open dialog, I will queue a zero-delay QTimer::singleShot on the window before sending the message. It fires inside the dialog's event loop. There it records the activeModalWidget's objectName, which I expect to be "rescanDialog", notes whether pFirst is disabled, and closes the dialog with CloseOpenMessageBox. If no modal widget is up, the name stays empty and the test fails clearly. After the dialog returns, the test should still see the entry greyed and SelectedDeviceUuid empty, because the search did not find the player again.